The table of 25 neighbouring cells that the map view's hover search walks, front to back, has a vague name, kHoverOrder. It should get a name that says it is the order the hover search follows, so readers of HolderAt see its purpose at once. Hover behaviour must not change.

kHoverOrder is a constexpr array of 25 qv::Point offsets around the cursor's cell. Its comment says the order runs front to back, so the hover search finds whatever is drawn on top first. HolderAt loops over it on each of up to two passes. It skips offsets that fall outside the window cells via MapMaster::IsWindowCell and checks each cell's holders. The name "order" alone does not say what is being ordered. Renaming it to kHoverSearchOrder ties it to the search that uses it. Other files in the same sweep are renaming terse identifiers too, such as d, K and F, into descriptive ones.

The array lives in an anonymous namespace, so the only users should be in this file. The loop in HolderAt is the one reference I know of, but I'll search the file for any others before renaming. The contents, size and element order stay exactly as they are, and so does the comment above the array, which still reads correctly. Since this is a pure rename, the existing hover tests and benchmarks should pass unchanged. That HolderAt still returns the topmost holder would confirm the search order is intact.